The calibration result-code test only checks that the third curve's order `fluo.n[2]` is at most 2. A calibration that loses that curve's order or computes wrong coefficients still passes. The test should require the expected order and, on success, the expected curve.

In ResultCodes, each case already checks `fluo.C`, `fluo.K` and `fluo.E[1]` exactly. For the third curve, though, it only asserts `EXPECT_LE(fluo.n[2], 2)`. An order of 0 or 1 would pass, and nothing looks at the coefficients in `fluo.P`. If getcalib dropped to a lower-order fit, or left the curve empty after an early return, the test would stay green. I want `n[2]` to be exactly 2 in every case. That probably holds even for the failing result codes, since the other fields are checked the same way regardless of `c.result`, but I still need to confirm it case by case.

The coefficients only mean something when the calibration succeeded. So I check them only when `c.result == 0`. The constant term `P[2][0]` should be -10, because the quadratic passes through the first three calibration points. A tolerance of 1e-9 allows for floating-point solving without hiding a real error.